The script transcript in the session tests writes every VerifyConnection request as plain "Verify", whatever the recorded entry says. A script row therefore cannot tell a verify recorded as "(1)" apart from any other verify. I want the transcript to show "Verify" only for an entry ending in "(1)" and "Verify(false)" for every other one, so each row pins down which verify the page actually asked for.

The shared per-row checks in ScriptShowsTheExpectedExchange should also check only what every row has in common: the connect request's document key, communication object and connect document.

In Play, each recorded call name is turned into a transcript token. A TransactionRequest becomes its two captured kind parts. A VerifyConnection always becomes QStringLiteral("Verify"). Any other name stays as it is. A "!" is added when the request was not accepted. The recorded entry, which holds the argument, is ignored for verifies. I will look at how the entry is written, but it probably ends in "(1)" when the argument is true. I will branch on entry.endsWith("(1)") and produce "Verify" or "Verify(false)". This keeps the common case short and makes the other case stand out. I also need to check that a string literal in that ternary branch still combines with the QString branches and the "!" suffix. The expected strings in every row that includes a non-"(1)" verify must then be updated.

ScriptShowsTheExpectedExchange currently walks all requests and checks many things. Connects must carry the document key, communication object and ConnectRequest(true). Non-verify requests must carry the module reference. Invoke ids are collected, and the duplicate count must be 1 exactly when more than one verify was sent. A released page, asked to PrepareToRelease again, must tell the host nothing. These extra assertions tie every scripted row to rules that not every row is really about, especially the id rule around repeated verifies. I will reduce the loop to requestsOf(Kind::Connect) and keep only the connect assertions, the transcript and host comparisons, and the error-source check. Whether the dropped rules (reference in each document, distinct invoke ids, a released page staying silent) are still covered by dedicated tests needs a look. If they are not, they belong in focused tests rather than in every row.

The test should pin the transcript per row, including "Verify(false)" where it occurs and "!" on refused requests. For each connect it should pin the document key, the communication object and the connect document.